The tray menu builder creates each of its five entries with its own copy of the same "create item, bail out on error" block. Each new entry or rename means another pasted block, and it is easy to get the order or the error handling wrong. I'd like the entries declared once, as a single table of ids and labels, and built from it. The menu that users see and the rule that the first failure is returned must not change: same five items, same labels, same order, same two separators.

Right now `build_tray_menu` calls `plain_item` five times, for show, hide, check_update, about and quit. After each call it checks the result and returns `std::unexpected` with that error. Then it makes two separators, checking each the same way, and passes everything to `kvshell::make_menu` in the order show, hide, separator, check_update, about, separator, quit. The only thing that varies between the five blocks is the id and label. That repetition is the whole problem.

I'll put the id/label pairs in a constexpr `std::array` of `std::pair<std::string_view, std::string_view>` and loop over it. Each call goes through `plain_item`, the loop returns the first error, and each success is moved into a `std::vector<kvshell::MenuItem>`. This needs `<array>`, `<utility>` and `<vector>`. I'm keeping the separators as they are. I also considered putting separators into the table to build the whole menu generically. But they come from `make_separator`, not `plain_item`, so mixing them in would make the table harder to read than the two explicit calls.

The final `make_menu` call indexes `items[0]` through `items[4]`. The loop either returns early or fills all five, so the indices are always valid when we reach it. The array size is fixed at 5, so it must stay in step with those indices if entries are ever added. Error order is unchanged: items in table order first, then the separators, just as the comment says. It's worth a look whether `plain_item` already takes `std::string_view` for both arguments. A test should check that the built menu has seven entries in the same order with the same ids and labels. Ideally it should also check that a failing item creation gives back that item's error.